The scene probe's header declares more than its callers need. Besides arming, starting and stopping the probe, it also exposes the function that builds the JSON report of the running scene. That function is there only for the probe's own test, and it pulls a string include into every file that includes the header. The header should offer only arm, start and stop, with report building kept private to the probe. The probe's behaviour, including the report file it writes, should stay the same.

Today describeRunningScene has external linkage. It is defined after the anonymous namespace closes, and the header both declares it and includes <string> for its return type. The timer callback answer sits inside that anonymous namespace. It clears g_requested, builds the report, writes it to g_path plus ".part", and renames that file over g_path, logging and removing the temporary on failure. To make the report builder internal, I'm moving its definition inside the anonymous namespace. Once the header no longer declares it, answer can only call it if it is declared earlier in the file. So I'm placing describeRunningScene before answer and closing the namespace after answer. I could have kept the order and added a forward declaration inside the namespace, but reordering avoids carrying a second signature to keep in sync. The file uses std::string directly, so it has to include <string> itself rather than getting it through the header.

Anything else that calls describeRunningScene will stop linking, and that most likely means the probe's test. I still need to find those callers and move them to testing through the probe itself. Any other file that got std::string only through this header also needs a look. A test should show that after armSceneProbe and startSceneProbe, a SIGUSR1 request still produces a complete report at the target path with no leftover ".part" file.